The API layer that exposes feature creation and feature editing still talks to the geometry kernel and the add-on library directly. It includes their headers, fills the add-on's make-feature record by hand, and moves the procedure's tool body between partitions with a raw kernel call. That ties a thin API-dispatch file to kernel types and duplicates logic that belongs with the feature and transaction model. The wanted outcome is an API file that only validates arguments and delegates. MakeFeature and EditFeature should behave exactly as today, with no kernel or add-on headers in this file.

Today the MakeFeature lambda does three things. It rejects a null options object, copies the HXR_TOPOL_make_feat_o_s record out of MakeFeatureOptions, and patches in the unders, their labels and the canonical-unders count when there are any. It then calls HXR_TOPOL_make_feat and marks the status as failed on any non-none error. The EditFeature lambda goes further. It fetches the interaction's feature procedure callback and makes a MappingData, failing if its tag is zero. It runs the procedure, moves the resulting body into the partition of the feature's owning body with BQ_BODY_change_partition, and reintegrates it with an identity Xform. If that succeeds it runs the remake callback and swaps the app feature when a different, non-zero tag comes back. Last, it destroys the mapping data only if the callbacks have not already destroyed it.

None of this is API concern. It needs brennik.h and hxr.h, and it reaches into the options' raw add-on record. Elsewhere in the same effort the transaction-side code already provides the pieces I need. MakeFeatureOptions is moving to model/transaction and gains a const MakeAddOnFeature member that builds the record and calls the add-on itself. The reintegration file gains a free MakeAddOnFeature, which does the null check and maps a non-zero return to a failed status, and an EditFeatureThroughProcedure that returns a ResultType. So this file shrinks to two delegating calls and swaps its MakeFeatureOptions include path.

I could have kept the procedure flow here and only wrapped the kernel calls behind facade functions. But the edit flow is reintegration logic, mapping lifetime and remake handling, and it sits naturally next to Reintegrate. Moving it whole keeps the API layer free of model policy. Returning the ResultType instead of writing through a reference matches Reintegrate's style, and the lambda just assigns it to status.

Several edge cases must survive the move. A null options object still yields a failed status and a feature of 0. The unders are only written into the record when non-empty. Remake must not call ReplaceAppFeature when the same tag, or 0, comes back, since moving data onto itself would erase it. The mapping is destroyed only if it can still be found by its tag. I still need to check that the moved EditFeatureThroughProcedure keeps the partition change and the identity transform, and that nothing else includes the old MakeFeatureOptions path.

Tests should pin down the following. MakeFeature with null options fails with feature 0. MakeFeature with unders set passes them through. EditFeature without a procedure callback fails and leaves no stray mapping data. A remake returning the same tag leaves the feature's app data intact. A remake returning a new tag transfers it. Mapping data that the callbacks already destroyed is not destroyed twice.